The balance report can only be read on the terminal (or taken as JSON or CSV). I want it as a printout too: `print balance FROM TO [--bets computer|user] [--wide] --pdf FILE` should render a PDF showing the same table the terminal shows. That means the title with the period and bet source, the day, skipped-day and pending-race counts, the column headings, the total, and the sections by kind, pattern, grade, course and month. The two must not drift apart, so the printout has to match the terminal column for column.

Today `print_table` in the CLI builds the whole table by hand. A local `padded` pads CP932 text to a byte width and converts it to UTF-8 in the same step. `header_row` and `row` lay out seven columns from `kColumnWidths` after a 16-byte label, and `date_text` turns YYYYMMDD into slashes. The title and count lines are `printf` format strings written directly in UTF-8. The layout is therefore tied to stdout and to UTF-8, so the PDF printer has nothing it can reuse. Copying the code would give two tables that drift apart.

I plan to move the layout into the balance module and return it as CP932 lines. Widths are counted in bytes, and a full-width CP932 character is two bytes and two columns, so padding works there and only there. Conversion to UTF-8 belongs to whoever outputs the line. `balance_table_lines` builds the title, the counts line, an empty line, the heading, the total and the five sections. `print_table` then just loops over the lines with `print_line`, which probably does the UTF-8 conversion (worth a check). The skipped-day lines stay in the CLI and now pass raw CP932 day and reason text to `print_line` instead of calling `utf8` on them. I also expose `balance_date_text` and `balance_group_label` for the printer. The header gets the declarations, the CLI gets a shared `balance_report(context, quiet)` so that balance and print gather the report the same way, and usage gets the new line.

One behavioural shift is that the old code mapped kind keys to Japanese names only in the 【券種】 section. I am applying `balance_group_label` to every section. That is harmless only if no pattern, grade, course or month key ever equals a `ticket_kind_key`, which I should confirm. Labels or cells longer than their width are not truncated; they push the rest of the row right, as before. Rates keep the `%.1f%%` format.

Tests should pin `balance_date_text(20261205)` to "2026/12/05" and check that a kind key maps to its label while an unknown key comes back unchanged. For `balance_table_lines`, they should check the line order, that the third line is empty, and that the heading and figure rows have the byte length the widths imply when no cell overflows. The wide note should appear only when `options.wide` is set.